When a conversion aims at a target quality, finding the right CRF means encoding and measuring several short samples of the source at each candidate CRF. Every attempt seeks into the source and decodes those same stretches again, which is slow for heavy or long-GOP sources. Worse, separate seeks can land on slightly different frames, so the quality scores of two candidate CRFs may not compare the same pictures. The search should decode each sampled stretch once and score every candidate against exactly the same frames, so that the CRF choice is quicker and more consistent.

Today `probe(crf, bytes)` does all its work per call. For each of the `kSamples` positions it works out an offset `at` from `m_seconds / kSamples` and `std::min(kSampleSeconds, m_seconds)`, then runs ffmpeg on `m_input` with `-ss m_start + at` and `-t length`, applies `m_post` and the CRF, and writes a sample. A `QualityMeter` then measures that sample against `m_input` at the window starting `m_start + at`, using `m_command.origin`. When the whole output fits in one sample length it breaks after the first. Since `searchCrf` calls `probe` once for each CRF it tries, the source is sought and decoded again on every try.

That repetition is the cause of both problems. Decoding is repeated for no gain, and the seek, in the encode and in the meter alike, happens anew each time, so nothing pins the probes of different CRFs to the same frames. I want the stretches fixed once. My plan is a `cutStretches()` that, for each position, cuts `-ss`/`-t` out of the source, keeps only `0:v:0`, drops audio, subtitles and data, and stores it losslessly as FFV1 in an MKV inside `m_work`. It records the paths in a new `m_stretches` member. `probe` calls it lazily, only when `m_stretches` is empty. The count becomes 1 when `m_seconds <= length` and `kSamples` otherwise, which replaces the old early break.

I could have cut the stretches with stream copy instead, but copies start on keyframes and would bring back the same misalignment. A lossless re-encode costs disk space in the temporary directory, but it gives frame-exact stretches that decode fast. Reusing the encoded samples of one CRF for another is not an option, since each CRF needs its own encode.

Several things follow from encoding from a stretch. The stretch has a single video stream, so any `-map` in `m_post` would point at the wrong inputs. I drop it from a copy of `m_post` and map `0:v:0` explicitly. The conversion's own filters in `m_post` still apply, so the picture goes through the same processing as before. The meter's reference becomes the stretch, so I copy `m_command.origin` with `sourceStart = 0` and measure the window at 0 rather than `m_start + at`. `withoutSound` and the libvpx `-b:v 0` rule stay as they are. The header needs the `cutStretches` declaration and the `m_stretches` member.

A test should check three things. The source is decoded only once however many CRFs the search tries. The number of stretches is one for a source no longer than the sample length, and `kSamples` otherwise. Every probe measures the same number of frames. It should also check that a source whose command line carries a `-map` still encodes its samples from the stretch, and that a failed cut makes `probe` return a negative value.